A pane's dataset tree is managed with a raw pointer and deleted by hand only when the pane owns it. When that tree is also held by the cache list or by another pane, this is fragile. Datasets held elsewhere should stay alive, and each should be freed once, when its last holder lets go.

Today the pane's FHdrObj is a raw pointer. Whoever swaps in a new dataset (the test helper's Show, the other loader's Load, and TdView's destructor) checks whether OwnerView points at this pane and deletes it if so. A tree that came from the cache list keeps a different OwnerView, so the pane never frees it. Whether the cache still holds it, or whether another pane is using it, is left to that convention. The plan is to make FHdrObj a std::shared_ptr<TdcmHdrObj>. The read path then assigns cached or freshly made datasets, and the destructor just resets the pointer. A tree shared with the cache list or with another pane then lives on with them.

In this helper, Show builds the header with make_shared and drops the manual delete, because assigning to pane_.FHdrObj releases the old one. OwnerView stays, since the read path still uses it to decide whether a cached dataset may be reused. Every other place that assigns FHdrObj or calls delete on it needs to move to the shared pointer as well. Tests should pin down two things: loading one file after another in a pane leaves a single valid dataset, and destroying a pane while the cache still holds its tree does not invalidate that tree.